WAP push decoding lives only inside the gateway's inbound SMS handling. Other parts of the project need to read the same push PDUs and the MMS content type, and a second copy of the parser would drift from the first. The decoding should live in shared code that any component can use. The gateway must keep its behaviour unchanged: it accepts and rejects the same PDUs, extracts the same content type and body, writes the same two log lines under its tag, and its tests that use the push type and decode function still compile.

Today the gateway's DecodeWapPush rejects a PDU shorter than 3 octets, or one whose second octet is not 0x06, and logs "WAP Push header is missing". It skips the first octet unchecked, reads a uintvar headers length, and fails with "WAP Push data missing" if that decode fails or the length is not strictly less than the remaining bytes. It then reads the content type. A first header byte below 0x20 means a value-length form. Otherwise the name is a well-known octet, at 0x80 or above, mapped through WspContentTypeName after masking with 0x7F, or it is a NUL-terminated text string. A content type that will not parse only clears the string and is not an error. The body is everything after the headers.

None of this depends on the gateway except the log lines, so I want the parsing itself in common and a thin gateway wrapper around it. Common code should not log under the gateway's "ThreadProcessInboundSMS" tag. A plain bool result would lose the difference between the two failure messages, so the shared decoder returns three outcomes: Ok, NotPush and NoHeaders. The wrapper switches on that result, logs the header message for NotPush, and falls through to the data-missing message for NoHeaders. I leave the switch without a default case so that a new enumerator draws a compiler warning instead of being swallowed. The MMS content type string moves to common too, since any reader of pushes compares against it, and the local ReadContentTypeName, kPushPduType and the wsp_tables include go away.

The WapPush struct becomes an alias of the common one in the header, so existing tests naming gw::WapPush keep working. This creates a catch in HandleWapPush. Its argument is now a common::WapPush, so an unqualified call to DecodeWapPush would also find common::DecodeWapPush through argument-dependent lookup and could be ambiguous. I qualify that call as gw::DecodeWapPush. Any other unqualified callers, probably tests, need the same check.

The shared decoder must keep every edge exactly. Inputs shorter than 3 octets or with the wrong PDU type give NotPush. A headers length equal to the remaining size is rejected, not only one larger, so a push with no body still fails. A bad value length or a cut-short text string leaves content_type empty but the result stays Ok. In the value-length form, the name is read only within that length. The body is taken from the end of the declared headers, not from wherever the content type parse stopped. I still need to read the common implementation against each of these points rather than assume it copies them.

This fits the wider consolidation: the SI/SL href encoding, SAR name parsing and received UDH reading are moving into common in the same way. The gateway header now includes the common wap_push header. Nothing else in this file changes. HandleWapPush's flow after decoding, the case-insensitive content type check and its log line stay as they are.

Tests should check the shared decoder directly for each outcome: short input, wrong type octet, headers length equal to and greater than the remaining bytes, a well-known content type octet, a text content type, the value-length form, a malformed content type yielding Ok with an empty string, and the exact body bytes. A gateway-level test should confirm that an MMS notification push is still recognised and that the two failure messages still appear.